BATCH REPLACE ROOT PATH gives broken results for records whose stored paths come from the original platform in drive form, such as "E:\dir\file". When such a record moves under a target root that is a path on this system, the remainder keeps its backslashes, so the new path names no real file. Root matching also only strips trailing "/", so drive-form roots and folders may not match cleanly. The batch code should compare and join paths by the same rule as the rest of the program, and moving drive-form paths to a local target should give a path that works here.

This file has its own small path kit. AsciiLower, EqualAt and IndexOfCI do A–Z case-insensitive matching. Norm strips trailing "/". Within, ParentFolder and PathRelation decide folder containment by whole components, and AddRootCandidate builds the list of source roots. ReplaceInPath finds the search text with IndexOfCI. RootOfPath takes the parent folder and returns the first normalised root whose relation to it is 0 or 1. ReplaceRoot cuts the root's length off the path, normalises the target, and joins the two with one "/". All of this only knows "/" as a separator, and the header comment describes the comparison rule as this module's own.

The bug appears in ReplaceRoot for drive-form paths. If a record holds "E:\dir\file" under root "E:" and I move it to "/data", the rest is "\dir\file". It gets a "/" in front and keeps its backslashes, which no file on this system has. Norm cannot strip a trailing backslash either, so a root typed as "E:\" is probably not treated the same as "E:". RootOfPath only refuses an empty parent folder, so the top of a drive probably slips through as a root candidate. The same component and case rules seem to be needed by the export and record-locating code too. Keeping a private copy here risks the two drifting apart.

I don't want to patch Norm and EqualAt in place. I want the module to use the shared rule in base/pathroots.h. ParentFolder, PathRelation and AddRootCandidate leave this file and its header declarations and come from there. Local uses switch over: IndexOfCI becomes IndexOfPathText, Norm becomes WithoutTrailingSeparators, and the empty-folder test becomes IsTopOrEmptyFolder. The header comment then points at that rule instead of restating it. Whatever RootCandidates and other callers of AddRootCandidate use now comes from the shared header, so the call sites need a look but probably no edits. Any test that reached these helpers through this module's header must include the new header.

In ReplaceRoot the fix is narrow. When the source path is in drive form and the target is not, backslashes in the rest become "/" before joining. Apart from those backslashes, the replaced part is the only part that changes. Case elsewhere is kept, as before. When both path and target are drive form, the backslashes stay, because the result is still in the original platform's form. The "/" root case is unchanged: the rest is taken from position 0, a target of "/" is cleared, and an empty result becomes "/". In RootOfPath I normalise each root once, skip it if empty, and return the normalised text, as before.

Edge cases I'm checking. A file directly under a drive top gets no root from RootOfPath, just as a file directly in "/" gets none today. A drive-form path under a drive-form target keeps its backslashes. A rest that is empty or already starts with "/" after conversion joins with no doubled separator. The whole-component rule still holds, so /data/a is no root of /data/ab/x.

Tests should pin down several things. ReplaceRoot("E:\dir\file", "E:", "/data") should yield "/data/dir/file". The same path with a drive-form target should keep its backslashes. Plain "/" paths should give the same results as now, including "/" as root or target. RootOfPath should return no root for a file at a drive top or directly in "/", and should match roots that differ only in A–Z case or a trailing separator. ReplaceInPath should stay case-insensitive while keeping the case of the unreplaced text.